The FASTA reader should keep a running checksum of all the text it reads, so callers can confirm what was parsed or notice when two inputs differ. For gzip files, the checksum should cover the decompressed text, so a plain file and its compressed copy give the same value. The "binary byte … not a FASTA text file" message, with its offset and its decompressed-data note, should also be usable by other code that inspects raw bytes, and its wording must stay exactly as it is today.

Today `FastaStream::FailIfBinary` does all the work itself. It scans `buffer_` up to `end_` with `AnyBinaryByte`, finds the first bad byte, and formats the message using `buffer_offset_` plus that byte's position, adding " of the decompressed data" when the input is not passed through directly. It then calls `Fail`. The message cannot be built anywhere else, and nothing records a checksum of what `Fill` reads.

I'll move the scan and formatting into a free function that takes a data pointer, size, base offset and the decompressed flag. It returns an empty string when the bytes are clean and the message otherwise. `FailIfBinary` then just passes the message to `Fail` when it is not empty. Returning a string keeps the function free of any dependence on the stream, so other readers can call it without a `FastaStream`. The format string and the 128-byte buffer stay as they are, so the wording does not change.

For the checksum, `Fill` will update `crc32_` with zlib's `crc32` over the `got` bytes it has just placed in `buffer_`. Because `gzread` hands back decompressed bytes, the value follows the text, not the file bytes on disk. The update runs before the binary check, so a buffer that fails still counts. I still need to add `crc32_` to the class, start it at zero, and expose it. I should also check whether `Fill` can reach this point with `got` equal to zero, though a zero-length update is harmless. Tests should confirm that the checksum equals zlib's CRC-32 of the whole file, that a plain file and its gzip copy give the same value, and that the binary-byte message keeps its exact text and offset.